When the Word server cannot write its temporary hand-over file, the document should stay whole, the text should go to the office the ordinary way, and the console should say which file failed and why. Today this is only tested where the test can mount a full or read-only folder, so on most machines it goes unchecked. When TMPDIR names a folder that does not exist, the file is attempted in the root folder, and the warning names no file. I want this behaviour pinned down on every machine, including the missing-folder case, with a console line that names the file and gives the reason.

Today `handover_file` is a file-local helper next to the batch code. It renders the document, opens a `QTemporaryFile` at `QDir::tempPath()` plus the `quarvel-word-XXXXXX` pattern and the `.odt` suffix, and writes and flushes it. On any failure it warns "Word-Server: Zwischendatei … nicht geschrieben (…), der Text geht einzeln ins Office" with `systemfehler(*file)` and returns nothing, so the caller falls back to typing the text. The existing test of that path pulls in `sys/mount.h`. It probably needs a real full or read-only mount, so it only proves anything where the test may mount.

There are two flaws in the missing-folder case. As I understand Qt, `QDir::tempPath()` comes back empty when TMPDIR names a folder that does not exist. The pattern then starts with a slash and the file is attempted in the root folder, which is the wrong place, and it may even succeed there. When the file never gets made it also has no `fileName()`, so the warning names nothing. I will check for the empty temp path explicitly and treat it as ENOENT. The template is then built from the TMPDIR variable itself, so it still points at the folder the user asked for. The warning will print the file's name when it has one and otherwise its template, which names the folder.

To make the write failures reproducible without privileges, I want a test hook. The choice is between faking the filesystem and injecting the error where the writing happens. A hook called right after `open()` succeeds, and allowed to throw `std::system_error`, is the smallest seam. It runs the real open and then fails exactly where a full or read-only disk would. I catch `std::system_error` around the whole attempt and take the reason from the error code, while real failures still go through `systemfehler(*file)`. That needs a `systemfehler` taking a plain error number. I should check that the overload exists and add it if not. The ENOENT for the missing folder goes through the same catch, so every failure produces one uniform message.

The hook needs a home next to the function, so `handover_file` moves into the hand-over module and its declaration goes into the header, together with `HandoverFailureHook` and `set_handover_failure_hook`. The batch code then no longer needs `QDir` or `systemfehler` and drops those includes. The header gains `QTemporaryFile` and `functional`. Document rendering moves after the hook call so that an injected failure happens before any writing. The earlier render-first order has no behavioural reason that I can see.

The new test runs three cases with one seed on the Word road. For a full folder and a read-only folder, TMPDIR points at a real temporary folder and the hook throws ENOSPC or EROFS. For the missing folder, TMPDIR points at a nonexistent subfolder and no hook is set. In each case the road must succeed with no user message and a whole document, and `insertDocumentFromURL` must never be called. The console must carry at least one "Zwischendatei" line. For the hook cases there must be exactly one line per refusal. Every line must match a strict pattern: the temporary folder, an optional `/fehlt`, `quarvel-word-` followed by word characters and `.odt`, and the `systemfehler` text for that error in parentheses. That pattern also accepts the literal XXXXXX of an unmade file, which is what the missing-folder case prints.

The test changes global state, so a guard restores it on every exit: it clears the hook, restores or unsets TMPDIR, and reinstalls the previous message handler. The Automation failure hook is cleared after each run as well, otherwise one case would leak into the next.